The decoded-time frame decoder cannot be tested or reused on its own terms. Today it reads the global century setting, stamps the capture time, writes complaints straight to the log, zeroes the global valid-time counter and hands the telegram to evaluation, all from inside the decoder. I want decoding to be a pure step: given the frame bytes and a century, it reports the telegram it read, whether the frame was complete, and which checks failed, in order. Callers then decide what to log and evaluate. The log messages and behaviour must stay as they are today.

Right now DecodeDecodedTimeFrame builds a TimeTelegram on the stack, calls CaptureAnswerTime, adds Settings.century to the year byte, and then acts on the flags itself. If bit 0x80 is clear it sets ContValidTime to 0, logs "Bad data!" and returns. Otherwise each parity flag (0x10, 0x20, 0x40) and a non-zero frame[7] clears valid and logs its message, and at the end it calls EvaluateTelegram. Settings, logging, the counter and evaluation are all tangled into the byte decoding, so a test cannot check the decoding without the whole program state.

I'm moving the decoding into a function that takes the frame, the century and a result to fill. It records "bad data" as a failed check and leaves complete at zero. Otherwise it sets complete and records each failed check in the same order as today: minute, hour, date parity, then marks. AddFailedCheck already clears valid for every check except bad data, so the invalidation stays the same as before. I could keep the side effects and only pass the century in, but the raw-telegram decoder is being split the same way. Giving both decoders one result shape lets a shared handler log CheckMessages in order, reset ContValidTime on an incomplete frame, and evaluate otherwise. Because the result is memset, there is no state left over from an earlier frame. The capture timestamp moves to the shell, which stamps it after decoding so the memset does not wipe it.

The old entry point keeps its name in the shell but now takes a CountingState. Its callers probably need updating, along with the header declarations. Tests should check that a frame with bit 0x80 clear gives exactly "Bad data!" and resets the counter. They should also check that several set flags are reported in order and invalidate the telegram, and that the year is the year byte plus the given century.